Deeply nested JSON arguments sent to invoke reach commands and plug-ins, which copy and write their arguments recursively, so very deep input can exhaust the stack. Over-deep arguments should be refused up front with a clear "invalid args for command" error instead.

Right now Bridge::invoke builds the invocation, including its responder that posts an ok or error envelope back, and hands it straight to host_.dispatch. If dispatch does not handle it, it falls through to the own-page checks. Nothing looks at how deeply invocation.args is nested. Commands and plug-ins walk, copy and dump those arguments recursively, so a page can send deeply nested JSON and drive that recursion as far as it likes. I would rather reject the input once, at the single entry point, than harden every consumer. So before dispatch I check common::json_depth_within(invocation.args). If it fails, I reply through invocation.respond with common::fail, using the text "invalid args for command `name`: " plus json_too_deep_text(), and return without dispatching.

Going through respond keeps the usual reply envelope, so callers still get an answer. The error messages elsewhere also need attention. check_arguments printed a bad element with element.dump(), and that element can itself be large or nested, so it switches to common::json_excerpt. A test should pin down three things: args exactly at the depth limit still dispatch, args one level deeper get the error with the command name in it, and neither host_.dispatch nor the built-in handling runs for the rejected call.